Label captions and the error dialog in the form window can show text that happens to look like markup, such as an exception message or a file name with angle brackets. Qt may render it as rich text and mangle it. This text should always appear exactly as written.

In FormWindow::CreateControl, a kLabel control becomes a QLabel built from the caption with only the alignment set. QLabel's default text format is Qt::AutoText, so a caption that Qt decides looks like HTML gets rendered instead of shown literally. Dispatch has the same problem. When a handler throws, it calls QMessageBox::critical with "处理时出错：" plus the exception text from failure.what(). That static helper gives no way to set the text format, and exception messages often carry paths or user input.

For the label I only need setTextFormat(Qt::PlainText) right after constructing it. For the dialog I'll build a QMessageBox on the stack with the Critical icon, the same title and text, a single Ok button and this as parent, then set plain text and call exec(). That keeps the box modal and looks the same as before. The shared ShowBox helper elsewhere needs the same fix. The dialog test should check that textFormat() is Qt::PlainText while the box is open.